The HEIF/AVIF encoding helper has no way to produce files carrying an orientation, so tests cannot exercise how readers handle rotated or mirrored images. It should be able to write files whose orientation metadata is non-normal, applied to both the picture and its alpha.

Right now HeifImage holds bits, samples, the ICC/EXIF/XMP blobs and an alpha flag. EncodeHeif builds the libheif image and allocates heif_encoding_options, but it never sets an orientation, so every file comes out unrotated. To test a reader's orientation handling, I want a field on HeifImage, defaulting to heif_orientation_normal, that EncodeHeif copies into options->image_orientation. libheif then emits irot and imir transform properties on the primary image and, probably, on its alpha auxiliary image too. Putting the orientation in EXIF instead is not the point, because the container transforms are what readers are expected to honour.

There is a catch with the quarter turns, orientations 5 through 8. libheif 1.15 also writes a rotated ispe for these, and readers then take that as the coded size, so those files would be wrong. I will note in a comment that this field is meant for the values that do not swap width and height. Tests built on this should use flips and half turns, and should check that the decoded pixels come out transformed while the dimensions stay the same.